The helper that refuses request URLs that cannot be sent (unparseable, not http or https, or missing a host) is private to the file that builds JSON requests, so other code can't reuse it and tests can't call it directly. I want it exposed in the shared header beside the other endpoint helpers, with unchanged behaviour and the existing request-building path still using it.

Right now check_request_url sits inside the anonymous namespace together with is_token and log_line. doJSON calls it after the method-token check, and any error it returns is logged as "request build failed" before the call gives up. It parses the URL, wraps a parse failure as "parse URL: ...", refuses schemes other than http and https, and refuses an empty host. The only thing I need is visibility. The header already declares public helpers such as safeEndpointForLog and formatExpected, so I'll add a declaration there, with a comment listing the three refusal cases. I'll also rename the function to checkRequestUrl so it matches the camelCase names of those siblings.

To make it public I'll close the anonymous namespace right after log_line and define checkRequestUrl below it. log_line and is_token stay internal, and the body stays exactly as it is. The one call site in doJSON needs the new name. I should also grep the project for any other check_request_url callers, though there probably aren't any. Tests should check that a malformed URL produces an error containing "parse URL:", that an ftp URL is refused, that "http://" with no host gives "no host in request URL", and that plain http and https URLs pass.